Output checking and PDF sheet filling each use their own hand-written thread pool: an atomic counter, spawned threads and joins. The two pools also pick the thread count differently. The parallel "run this for every index" logic should live in one place, with one rule for a zero thread count, so the two call sites behave alike and are easier to maintain.

The checker's judge(threads) uses a shared std::atomic counter to hand unit indices to a pool of std::thread workers. The pool size is the requested count, floored at 1 and capped at m_units.size(). The calling thread runs one worker, then joins the rest. checkWith turns threads <= 0 into QThread::idealThreadCount() before calling judge. The sheet-row filler copies the same pattern but uses std::thread::hardware_concurrency(), and each of its workers builds its own BatchCardRenderer. I am moving both onto one shared helper, ThreadSpread::forEachIndex(count, threads, factory). The factory is called once per worker and returns a per-index callable, which keeps per-thread state such as the renderer without a shared one. Because the helper resolves a non-positive count, checkWith now passes threads through unchanged, and the QThread and thread includes go away.

The helper therefore has to treat 0 (and probably negatives) as "use the ideal count". It must never start more workers than there are items, and it must handle zero items without starting a worker. A test should check that every index is visited exactly once, that the factory is called no more times than there are workers, and that the results match a single-threaded run.